When the log file cannot take a write, because the disk is full or the process's file size limit is reached, the fault is reported only once for the whole life of the process. The log rolls to a new file every day under the same name, so a disk that fills again days later, or the next day's file hitting the size limit, goes unreported. Each log file should report its own first write fault once, while other faults, such as a pipe in the file's place, stay reported only once.

Today `LogFiles::Write` checks `WithinFileSizeLimit` against the position plus the length, then calls `WriteAll`, and on either failure passes a message to `TellOnce`. `TellOnce` exists so that a fault met again at every roll is not repeated daily. That suits faults like a pipe where the file should be. It does not suit write faults. The message carries the folder and the open file's name, and that name repeats from day to day, so a second full disk weeks later looks like the first one and is swallowed.

I want the "said once" to belong to the open file. I will add a `writeFaultSaid` flag to the `out_` state, next to `fd`, `name` and `position`. `Write` reports through `ReportLogFault` only while the flag is clear, then sets it. I still need to check that opening the next file starts from a fresh `out_`, so the flag clears at each roll. I do not want to change `TellOnce` to key on something else, because its once-per-process behaviour is what the other faults need. Its comment in the header should say that write faults are the exception.

While restructuring I merge the two failure paths. I compute `fits`, and on success advance the position and return. Otherwise I take errno into a local before any string is built, because building strings can allocate and clobber it. The old code read errno alongside the string concatenation. Past the limit, errno means nothing, so that message states the file size limit instead. Records that fail are still dropped, not retried, as before.

Separately, `PruneArchives` lists the log folder twice: once to collect archives at the top level and once to find the dated subfolders. I will list it once and let `collect` take a list of entries, so both passes see the same snapshot. The size-limit test should run the child over one day and over two days, and count the "file size limit" message once per file. It should also check that the process is never ended by SIGXFSZ and that the file stays within the limit.